Every HardOpInfo record builds its full gorn::HardOp node up front, even when nothing ever reads it. That adds cost to filling the plan records. The HardOp should be built only when something asks for net_hardop. To Python users and to field visitors it should look exactly as it does today.

Right now HardOpInfoNode holds a plain gorn::HardOp member, and visitFields hands that member straight out. So every record that MakeHardOpInfos produces pays to build the HardOp whether or not anyone looks at it. I want to store an accel::LazyHardOp instead. It probably holds a reference into the shared plan, which is why the backend has to pass accel->sharedPlan() rather than the plain plan reference. The HardOp gets made on the first get(). I'll add a netHardop() accessor and route every reader through it: visitFields, and the pybind field binding, which currently points at the data member. Leaving the member public is a trade-off. Anyone who reads net_hardop directly will now get the lazy wrapper and not a HardOp, so I still need to look for other direct uses.

visitFields calls the accessor, so visitFields now forces the HardOp to be built. That includes any printing or serialization that goes through visitFields. This is accepted for now. A test should check three things. A record whose net_hardop is never read does not build the HardOp. The first call to netHardop() returns a valid node. Later calls return that same object.